Cutting or joining an MPEG-4 Part 2 AVI whose B-frames are packed DivX style (as Xvid and DivX write them) currently fails. The seam check refuses such a stream outright as "packed B-frames (DivX style)", so the user gets no stream copy. Many Xvid and DivX AVIs are written this way. These files should be cut and joined like any other MPEG-4 stream: most pictures copied and decoding to the source's own, bit for bit, and only the pictures at the seams encoded. The reason given for refusing interlaced MPEG-4 should also say what was actually measured.

Today decoderQuirk scans the stream's user data. A "DivX" string ending in 'p' sets packed, and packed is checked right after the scan, so refusal rejects the stream before the DivX-rounding check ever runs. That refusal exists because a packed stream stores a B-frame in the packet of the reference before it, with an N-VOP placeholder in the B-frame's own slot. Seams encoded by FFmpeg's own encoder write one picture per packet, so copied packets and seams could not form one stream.

That is now handled earlier in reading. The packed stream is unpacked as it is read, through FFmpeg's mpeg4_unpack_bframes filter. The cut then plans, copies and encodes the unpacked stream, and the description it works from has the packed mark taken out. Whatever reaches refusal should therefore no longer be packed, so the packed flag and its early return go. I could leave the check in as a guard. But the unpacker's output parameters have the 'p' removed, so the check would never fire once the unpacker is wired in. Keeping it would only hide a wiring mistake, where the source's own extradata still reaches refusal. I still need to confirm that refusal is handed the unpacked parameters. A packed mark carried only in the first key frame, where extradata holds no user data, is covered by the in-band detection on the reading side.

The DivX check is unchanged: a stream marked DivX but not XviD, or an unmarked "DIVX"/"divx" tag, is still refused for its rounding. Unpacking does not touch that. I am also filling out the interlaced comment with what was measured: pairs of B-pictures after the copy's first P-picture decode differently (69 of 271 copied pictures in a 320x180 stream), while the same copy with no seam before it decodes as the source's. Tests should cut and remove ranges from packed Xvid AVIs with no codec set. They should check that nothing is reported re-encoded, that frame indices match a whole-range encode, that there are no decode errors, and that at least all but a bounded number of pictures and packets are the source's.